The test `few_open_files_reset_nothing` runs the program on Qt's offscreen platform. There, a program that is short on file descriptors has none left for the platform itself and fails before it ever reaches the settings. So the test never checks the case that matters on a real desktop. On a desktop, the X connection takes descriptors of its own, and then the settings are read with few descriptors to spare. The test should run the program against a real, private X display, so that it exercises the settings and autostart path under descriptor pressure as users would hit it. Where no X server is available, the test should skip.

Today `start` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. With offscreen, the descriptor-starved program fails inside the platform before it ever opens the settings. So `few_open_files_reset_nothing` checks very little: the settings and autostart entry stay untouched only because the program never got far enough to touch them. On a desktop the X connection consumes descriptors first, and the settings code then runs with what is left. That ordering is what I need to reproduce.

I'll give the fixture a `display` member. When it is empty, `start` keeps using offscreen. When it holds a value, `start` selects `xcb` and exports `DISPLAY`, so other tests behave as before. I could set the platform per call instead, but a fixture member lets every later `start` in this test share the display without changing its signature. `cleanup` must clear `display` so the next test doesn't inherit a dead display. The Xvfb process itself goes through `start` with an empty home and lands in `running`, so `cleanup` already kills it.

I'll launch Xvfb with `-displayfd 1` so it picks a free display number and writes it to stdout, and I'll pass `-nolisten tcp`. That avoids a hard-coded `:99` that could collide with another run. I read stdout until a newline appears, with a 20-second `QTRY_VERIFY_WITH_TIMEOUT`. Then I trim it and prefix `:`. If Xvfb fails to start, the test skips with a hint that the project's test command installs it, instead of failing on machines without it. The display only needs to be set after the autostart entry is written, because the subsequent starts are the ones that should see it. The test should then pin down that, with X holding its descriptors, the settings folder and the autostart entry bytes stay unchanged.